A settings file converted on another system can end its lines with a lone CR, or mix CR, LF and CR LF in the same file. Today such a file is not read line by line, so its domain, options and directory list are lost. Each of the three endings should end one line when the file is read. When the file is rewritten, every line should be kept and should end in CR LF.

The settings reader probably splits only on LF, possibly dropping a trailing CR. A lone CR then does not end a line, so "[Options]\rDomain=CORP" reads as one line and neither the section header nor the key is recognised. The fix is in the line-splitting step. CR LF must count as one ending and not two; otherwise every Windows file would gain blank lines. A lone CR and a lone LF each end a line. I would rather tokenize this way than replace CR with LF before splitting: a blind replace turns CR LF into two LFs. It also risks leaving the writer with a different set of lines than the reader sees. The writer emits CR LF per line already and keeps the rest of the file, so reader and writer have to agree on the same line list.

The test should mix all three endings in one file, including an empty line given as CR LF followed by a lone CR. It should check that GetDomain and GetDirectories read correctly. After a Write it should compare the whole file byte for byte, so the blank line is kept as CR LF CR LF and no line is merged or duplicated.